When a texture file fails to load, nothing says why: a missing file and one the decoder cannot read both fail silently. Hosts often ask for the same texture every frame, so the wanted outcome is a single error line per failing file that says which of the two happened, not repeated until it loads. Separately, releasing an empty texture record should not log a "delete" line.

Today TextureDecodeFile opens the file with enFileLoad(file, false), which probably keeps a missing file quiet. A SOIL decode failure also logs nothing. Only the too-many-pixels and no-pixel-image cases get a line. GLTexture::Load passes through whatever the decoder returns, so a host that gets a null texture has no clue why. I'll give both functions a report flag that defaults to false. With it set, the flag goes on to enFileLoad and adds a line after a failed SOIL decode that names the file and SOIL_last_result(). Existing callers keep their quiet behaviour unless they opt in. Reporting from inside the decoder, and not from enTextureLoad, keeps the message next to the cause that is actually known there.

The throttling belongs in enTextureLoad, because the host may call it every frame. It keeps a set of file names that have failed, reports only for a name not yet in it, and names a file once until it has loaded. The rest of that function's restructuring follows from this.

Release also has a wrong condition. It logs when owned || !id, so an empty record logs "delete" (for example from the destructor), while a live owned texture gets no extra check. It should log only when owned && id, so an empty record is released silently. Tests should pin down four things: a missing file logs once across repeated calls, an undecodable file logs the decoder's reason, the default-flag callers stay silent, and releasing an empty record logs nothing.